Menu commands sent to the main window are currently ignored: the window procedure swallows every WM_COMMAND and returns 0, so editor menu items do nothing. They should be routed to the editor's command handling. Also, program teardown should release the keyed table object and its windowed-flag hookup, so nothing stays dangling after shutdown.

Right now MainWndProc answers WM_COMMAND with a bare return 0, and a comment notes that no editor command is known yet. Now that the editor command code exists, I want the window procedure to pass the command ID on to it instead of keeping a switch over menu IDs inside the window code. The low word of wParam carries the menu or control ID, so I mask wParam with 0xFFFF, cast the result to int, and return whatever RunEditorCommand gives back. That keeps this file a thin dispatcher, and the editor code owns the meaning of each ID.

TearDownProgram deletes each global and nulls the pointer. TheKeyedTable37 should get the same treatment. I also clear the windowed-flag source with SetWindowedFlagSource(nullptr) before TheScreenSettings is deleted, because it probably points at that settings object. A test should check that a WM_COMMAND reaches the editor handler with the masked ID, and that teardown leaves both pointers null.